When Kivo is killed in the middle of a job, it leaves a file or folder named NAME.kivo-XXXXXX beside the output. That is either a new output that never completed or a converter's working folder. Nothing ever cleans these up, so they pile up in the user's folders.

The next directory batch that walks such a folder should remove these leftovers. It must not touch one that another running Kivo job is still using, because deleting a live job's temporary file or folder would break that job.

Today `create_beside` makes the temporary file with O_EXCL and mode 0600 and returns the descriptor. For `how::by_name`, `output_file` only records the name from `folder_beside` and holds nothing on the folder. A leftover therefore looks exactly like a file or folder that a live job is writing, and a batch has no way to tell them apart. Guessing from age or from a pid in the name would be fragile. A job can run for a long time, and pids get reused.

An flock fits this better. The kernel drops it when the holder's descriptor closes or the process dies, so "can I take the lock without blocking" is exactly "is anyone still at work on this". For the file case I take LOCK_EX on the descriptor right after a successful open in `create_beside`. For the folder case I open the folder O_RDONLY|O_DIRECTORY, lock it, and keep that descriptor in a new `fd_folder` that the destructor closes. If that open fails, the folder simply goes unlocked.

The cleanup side is a function that opens the path with O_NOFOLLOW, so a link is not followed and just stays. It also uses O_NONBLOCK, probably so that an odd file type cannot stall the open. It tries LOCK_EX|LOCK_NB and calls `remove_all` only when that succeeds. It reports true only if the lock was free and removal raised no error.

Beside it sits a small predicate wrapping `is_temporary_name`, so the batch code can recognise the names. The walker needs a new `directory` callback that can keep it out of a sub-directory. Without it, a removed folder would still be descended into, or a leftover folder would be walked as input. `convert_directory` uses that callback for folders and checks files the same way before deciding whether to convert them.

The test should kill Kivo mid-job. It then plants a leftover converter folder and a file that the test itself holds flocked, and runs a directory batch. The folder must go and the locked file must stay, alongside the earlier output and the input.